The batch pass that drives the start/stop button works only for lookups. Its captions are fixed to "开始查询" / "停止查询", it always ends with a finish message box, and the window that owns it cannot tell when it goes idle or runs out of items. I want to reuse it for other passes, such as distance measuring ("开始测距" / "停止测距"), with their own captions, an optional quiet finish, and a notice when the pass ends.

Today BatchPass decides its state by comparing the button text with the static idleCaption(), runningCaption() and stoppingCaption(). isIdle() and startStopClick() check for those fixed strings, and a finished pass always shows MessageBox::information with m_finishMessage, even when that message is empty. I plan to keep per-instance caption members that start from the static ones and add setCaptions(). If the button shows the idle caption when the captions are set, it switches to the new idle text. Every comparison and setText call then uses the members. A caller may want the stopping caption to equal the idle one, so that a stop looks idle at once. For that case startStopClick() has to test for idle before it tests for stopping, otherwise such a click would be swallowed. With the idle test first, the click starts the pass again while the step under way finishes.

The owner also needs to know when the pass ends, so I add two signals. becameIdle() fires from endIdle() and from the stop branch of tick(). finished() fires on PassStep::Finished, after the message box when there is one, and the box is skipped when the message is empty. Tests should cover custom captions and isIdle(), a silent finish that still emits finished(), becameIdle() on both the stop path and the finish path, and a restart click when the stopping caption equals the idle one.